Marker read-outs disagree with each other and with the trace they describe. The marker box shows the nearest point's value, even at a marker beyond a set's frequencies. The marker table and marker CSV interpolate the complex value and then convert it, so none of them matches the line the chart draws. The value rows also name and pick parameters by the first set's layout, so a one-port shown beside two-ports gets wrong or mismatched rows, and a first set without points makes the whole table fail. Every read-out should give the trace's own value.

Today the marker value rows are built from selected raw indices. Each row is labelled with markerParamLabel using the first set's value count, and buildMarkerValueRows throws when that first set has no points. The values come from markerValueAt, which interpolates real and imaginary parts, and magnitudeDbOrFloor then turns the result into dB. The marker box goes its own way through yValueAtFreq. It snaps to the nearest point with no interpolation and, beyond the ends, still returns the end point. So the box, the table and the CSV can show two different numbers for one marker. None of them need equal the trace, because a rectangular chart draws straight lines between the plotted values (dB, degrees, VSWR), not between complex values.

The fix is one function that returns what the chart draws. I'll call it traceValueAt, taking points, value k, frequency and chart type. It converts the two neighbouring points into the plotted quantity and joins them linearly, exactly as the line is drawn. Every read-out will take its number from it. I could have kept markerValueAt and converted afterwards, but the dB of an interpolated complex value is not the interpolated dB, so the numbers would still drift from the trace. markerValueAt stays for the Smith chart, which really does join reflection coefficients. I'll document that, and build both on one binary-search helper, since sets reach 100k points. The group delay chart needs a value too. groupDelayAtNs will read only the few points around f, with the first point repeating the second's delay, instead of running a full pass over the set.

For naming, a selected index should mean a chip: the same S-parameter name in every set. buildMarkerValueRows will therefore take chipPorts and name and read each set by its own port count. A set that lacks the name (S31 of a two-port) or has no points gets no row rather than throwing. paramIndex will hold the chip, so rows sort alike across sets, and the label becomes the set's own name for the value. markerParamLabel goes away. The marker box similarly gives "N/A" where the set has no value at the chip and nothing outside the set's range. It reads dB on every chart but VSWR and phase, the group delay chart included.

Edge cases: a marker exactly on a point; a marker at the first point, where there is no lower neighbour; points whose value count is too short; a zero magnitude, for which the dB floor has to carry into traceValueAt; VSWR's clamp below 0.9999; phase wrapping between two neighbours; group delay with fewer than two points. Callers of the removed functions, the strip, the table and the CSV writer, all need a look so they pass chipPorts and use the shared value.

Tests should pin down several things. traceValueAt between two points must equal the linear join of their dB values, not the dB of the joined complex value. It gives nothing outside the range and nothing for Smith or text charts. A one-port beside a two-port yields no S21 row for the one-port and the right label for each set. An empty first set no longer throws. groupDelayAtNs must match a full-pass delay at the points themselves.